On a first run, before any language has been saved, the viewer always starts in Korean, so users on non-Korean systems see a language they may not read. A first run should follow the system locale: Korean for a Korean locale, English for any other. Once a language is saved, it should always win.

Today LoadViewerPreferences takes language straight from ReadViewerSettingInt on LANGUAGE. When the file has no such key, that read gives the default of 0, which is Korean. The read cannot tell "never stored" from "stored as 0", so I need a separate presence check. I'll declare HasViewerSetting(key) in the header. It asks the settings file for the key with a fallback value that no stored value can contain. If a key is present but empty, it still counts as stored, so an empty LANGUAGE keeps today's result of 0 and not the locale's. For the case where no key is stored, I'll add LanguageForLocale(const QLocale&), which returns 0 for Korean and 1 otherwise. It takes the locale as a parameter, and LoadViewerPreferences passes the default QLocale(), so tests can set the default.

The header only needs a forward declaration of QLocale. The existing missing-file test has to expect LanguageForLocale(QLocale()) and no longer a hard 0. A new test should loop over locales and stored values. With nothing stored, Korean gives 0, and English or German gives 1. A stored "0" or "1" always wins, and an empty stored value gives 0. After the loop the test restores the default locale.